A file handed to the player or converter can really be an HLS playlist, even when it is named like an ordinary video such as "clip.mp4". Today such a playlist makes us open whatever segment files it names, anywhere on disk, and their content ends up in playback or output. Segments must come only from the playlist's own folder. A playlist that names only files elsewhere should fail to open, and each file left out should be named in the log.

TDemuxer::Open probably hands the path straight to libavformat. Its content probing spots the #EXTM3U text whatever the file extension is, and the HLS reader then opens every segment URI through the default I/O, so "../segment.ts" or an absolute path elsewhere gets read. The fix should sit where each nested file is opened: every requested path is resolved against the source and checked to lie within the source's folder. Anything else is refused and logged as "<path> is not opened: it lies outside the folder of the source". I would rather do this than turn playlists off or judge them by extension, because playlists whose segments sit beside them still have to play.

Edge cases: relative escapes through "..", absolute paths, and probably symlinks, so paths need normalising before the check. If every segment is refused, Open must return an error and leave Context() null, not a half-built context. If some are refused, the readable segments still play. The other tests show a partly refused conversion exiting 1 and reporting "1 ended early", so the converter, the classic -i path and the prober all have to apply the same check. That probably means a shared helper.

In this file the test builds a "dl" folder. A playlist named outside.mp4 that points at "../segment.ts" must fail to open and leave Context() null. A beside.m3u8 that names own.ts must open and give a video stream from ChooseStreams.